Deleting a vehicle type silently reassigns its vehicles to another type. The confirmation prompt does not say how many vehicles move or to which type. Open vehicle pages and cards also keep showing the old type until they reload. Users should learn both before confirming and see the change right away.

Today slotVehicleTypeDeleted runs a single updateFieldWhere inside a transaction. It sets TypeId to the first remaining type for every vehicle of the deleted type, then commits. Nothing tells listeners which records changed, so open views never learn about the move. To fix this I collect the ids that match the same where clause before the update. After a successful update I emit updated() for each of them, then commit. A failed update returns before any emit and without committing. For the prompt I add countOfType, which wraps count with the same where clause. I clamp it with qMax to 0 because the count can fail.

The item widget builds the consequence text from that count. It uses an empty text for zero, a singular form for one and a plural form otherwise. It also needs the replacement type's name, so CTableVehicleType gets replacementFor. That is presumably the first id other than the one being deleted. The header comment must say that updated() is emitted. The test should create two vehicles, check the plural informative text, check that both are moved, and check that updated fires exactly twice.